Drawing a scaled image with low (bilinear) interpolation into a bitmap context whose channel layout matches the image's takes the slow general path. Every sampled pixel is reordered into RGBA and then reordered back to the destination's order. Scaled draws should skip that round trip. The pixels must stay identical to what a destination with the other channel order gets.

In `CGContext::paintSpan`, the same-layout shortcut only applies when `directRow` hands back source bytes, which means unscaled drawing. Once the image is scaled, `sampleRow` goes to `bilinearAxisRow`, which writes RGBA. It keeps source order only when the source already happens to be RGBA. The compositor then swizzles that back to BGRA or whatever the context uses. I want the sampler to fill a row in the source's own order so I can hand it straight to `CGCompositor::overRowSameLayout`. To do that, I factor the existing axis-aligned condition into a helper, give `bilinearAxisRow` a flag that skips the reorder, and add a context-owned scratch row so nothing is allocated per span.

The new entry point must decline whenever the fast path does not strictly apply. That covers a filter other than bilinear, an identity horizontal map (where `directRow` or the normal path handles it), and anything that fails the axis-aligned test. That test includes non-premultiplied sources with alpha and coordinates beyond 1e8. For sources without alpha, the axis row already writes an opaque alpha column, so I pass `false` for "ignore alpha" rather than `!from.hasAlpha()`. The test draws the image at 22.5 pixels wide over a grey fill into BGRA and RGBA contexts. It expects every pixel to match, so the shortcut can't drift from the general path.